Search constants, including the history gravity divisors, are compiled in as fixed values. That makes tuning them mean a rebuild each time. They should instead come from the tunable search parameters, with the history bounds and their tests still holding over each parameter's allowed range.

Today the history header defines HISTORY_GRAVITY as 324 and PAIR_HISTORY_GRAVITY as 936 as constexpr values. A comment there ties them to the bounds: historyTable stays within ±32·324 and pairHistory within ±32·936. applyHistoryBonus takes the gravity as an argument, so the callers probably just pass these constants. Since the gravities are moving into searchParams, as historyGravity and pairHistoryGravity, the constants go away here. The comment is rewritten to state the bound in terms of those fields, so the header no longer claims fixed numbers that tuning could make false. I could keep the constants as defaults, but that would duplicate the defaults in SearchParameters and let them drift apart.

The callers still need a look so they read searchParams. The history test now takes its defaults from SearchParameters{} and its extremes from parameterTable(). It should pin two things at every end of each gravity's range: 32·gravity fits in int16, and repeated maximal bonuses settle between 31 and 32 times the gravity. The maximal bonus there is the square of the largest historyBonusMaxDepth.